The TCP video port can be held by a single source. When the connection table is full, the connection that has gone longest without a complete frame is replaced, but only after it has been idle for a couple of seconds. One host that keeps opening connections, or keeps sending tiny frames on them, can therefore keep every slot fresh and lock out a real sender from another computer. Connections from one address should only ever crowd out that address's own connections. When slots must be freed, the connection delivering least should go, so a working sender is never displaced by newcomers.

Today each `TcpConnectionEntry` holds an atomic `last_frame` timestamp, set when the connection starts and again whenever the reader's `deliver` lambda completes a frame. When the listener accepts a connection and the table already holds `max_connections` entries, it looks for the entry with the oldest `last_frame`. If that entry has been quiet for less than `kMinIdleToReplace` (two seconds), the new connection is dropped. Otherwise the old entry is marked `replaced`, its stream is shut down to wake its reader, and it leaves the table. Nothing looks at where a connection comes from.

That single rule is the problem. A peer that completes even a tiny frame now and then keeps its `last_frame` recent, so it keeps its slot. One host that opens many connections and keeps them that way fills the table, and every newcomer from any other address is refused. "Last complete frame" is also a poor measure. A sender part-way through a large frame looks idle even though bytes are arriving, and a peer sending a trickle of minimal frames looks as busy as a real video sender.

I want two changes. First, each source address gets a share, `max_per_address`, kept next to `max_connections` in the listener options; that field probably has to be added to the options struct and its defaults, and I need to check them. If the newcomer's address already holds its share, only that address's own connections are candidates to give way. Otherwise, if the port is full, every connection is a candidate. A flooder then only churns through its own slots. Second, the candidate is chosen by recent delivery, not by a single timestamp. A `TcpDelivery` object, in its own header and already written, takes bytes and frames with a time and yields a comparable `Rank`. The listener walks the candidates and removes the lowest rank. I drop the two-second idle guard. It was the thing that let fresh flood connections refuse everyone, and the ranking now protects senders that are actually delivering. I keep the existing `replaced` flag and `shutdown_both` wake-up.

To feed the ranking, the reader counts frames completed during each `parser.feed` call. It resets a counter before the feed, lets `deliver` increment it, and then calls `entry->add(bytes_read, frames)`. It records the bytes even when the feed fails, and only then breaks, so the last read still counts. The reader thread writes this state and the listener thread reads it while holding the table lock, and `TcpDelivery` is not atomic, so the entry guards it with its own mutex. `add` and `rank` are the only ways in. The entry also keeps the peer's `IpAddress` as a constant, taken from `connection.peer.ip` at accept time, so that same-address filtering needs no locking.

There are edge cases. When the share is used, at least one same-address entry exists, so a candidate is found. With a zero share, though, nothing matches and the new connection is simply closed when it goes out of scope, which is the right outcome. The `Rank lowest{}` default only serves as a placeholder, because the first candidate always replaces it. Entries from the reader with a null `entry` skip accounting, as before.

A test should bind client sockets to distinct 127.0.1.x addresses, which works on Linux loopback; other platforms fall back to plain connect. It should pin down two things. One address opening far more than its share never pushes out a connection from another address. When the port is full, a connection that is steadily sending frames survives a burst of new connections while an idle one is replaced.